The table constants in the schema header don't follow the project's naming style. The table name lives there too, even though it is shared with the run lock and the ingestion row shape. I want the table-wide constants to follow the same naming convention as the rest of the code. The table name should come from one project-wide place, so it stops looking like a store-only detail.

Right now this header defines the table name TABELA, the truncate and show-columns statements, the column count of 32 and the designated timestamp column, all in upper-case Portuguese. The ingestion code, the send path, the schema phase and the tests all use these names. The run lock in sendQuestDB builds its name from TABELA, and forma_da_linha uses it for the row shape. So the table name is really a project-level fact, not something private to the schema. I want to move it next to the other shared constants in the core constants header, which probably already holds the QuestDB credentials now spelled kQuestDbUser and kQuestDbPassword. This header would include it instead of defining its own copy. I'd rather not leave an alias here, because that would be a second spelling of the same thing.

The remaining constants get renamed in the k-prefix style: kTruncateTable, kShowColumns, kColumnCount, kDesignatedColumn. Every user has to be updated: the MontagemLinha arrays, the loops in prepara_linhas, the comparison against kColumnCount - 1 in esquemaTabela, faseIngestao, and both test suites. The two SQL strings still spell out tessimClientes literally and must stay in step with the table constant. The tests that expect exactly a truncation followed by a show-columns query, and 32 columns, should keep passing unchanged.